BoxLogViews keeps a member for the sort proxy of the kelvos table, but only the constructor ever uses it. KelvoOverviewModel also has a hand-written constructor that only forwards its parent. Both make the class headers noisier than they need to be. Tidy this up so headers declare only real long-lived state, with the view's behaviour left exactly as it is.

Right now the BoxLogViews constructor builds a QSortFilterProxyModel into mSorted. It sets mModel as the source and KelvoOverviewModel::kSortRole as the sort role. It hands the proxy to mKelvosView and connects the header's sortIndicatorChanged signal to the proxy's sort slot. After that nothing reads mSorted again. The proxy's lifetime is already covered by its QObject parent, and the view and the signal connection keep using it. So I can make it a local pointer in the constructor, drop the member, and remove the QSortFilterProxyModel forward declaration from the header. The .cpp probably already includes the full header for it, since it calls its methods, but that still needs a look. If any other member function does touch mSorted, the build will fail and tell me, and then the member has to stay.

On the model side, KelvoOverviewModel(QObject* parent) only forwards to QAbstractTableModel. Inheriting the base constructors with a using-declaration gives the same parent-taking construction, so mModel(new KelvoOverviewModel(this)) still compiles. There is no difference: the inherited constructor keeps the explicit marking of QAbstractTableModel's constructor, just as the old declaration had it. Nothing should change at runtime. A test should check that clicking a header column still sorts the kelvos view through kSortRole, and that the trend delegate and the no-edit triggers still apply.